When a large recording reaches the parser in several chunks of whole lines, the point series keep growing and copying themselves. That is because the one up-front reservation only guesses from the current chunk. The parser should be able to take the full file size in advance and reserve room for all of it at once. This cuts memory churn and load time on big files.

Today addText reserves once per call, the first time it has read some lines of that text and m_final is not already set. It extrapolates the remaining lines from the bytes left in this chunk: (end - p) times the lines per byte seen so far. For a whole file in one call that is fine. When the file comes in parts, though, each guess only covers the rest of the current part. Each later part then reserves again for its own rest alone, so each series grows by copies. Rather than guessing anew from each part, which would copy repeatedly, I let callers state the whole size through expectBytes. I keep a running m_textBytes. When m_expectedBytes is set, the rest is the expected size minus the bytes taken before this call and minus what this call has read so far.

That figure can go negative if the caller underestimates, so I clamp it at zero. The grow factor then stays at least 1 and reserve never shrinks. With no expected size the behaviour stays as it is. A test should feed a file in several whole-line parts with expectBytes set and check that the points match a single addText call. It should also cover an understated size without crashing.